A PNG that carries cHRM and gAMA chunks, but no iCCP or sRGB chunk, now has its colours converted by the photo stage through a profile built from those two chunks. The PNG reader still applies the gAMA curve to the pixels itself, so in a run that converts through profiles the gamma correction happens twice and such images come out wrong. When the run converts, the reader should leave the curve to that profile, just as it already does for an embedded iCCP. With an sRGB chunk present, or outside a converting run, the gamma correction should stay as it is.

Today the reader's gAMA branch sets the gamma on colorManager_ and turns on ApplyGamma and GammaApplied, unless ProfileConverts is set and an iCCP was already seen. The iCCP branch covers the other order by clearing those two flags when it comes after gAMA. Nothing looks at cHRM or sRGB. The metadata reader, though, now builds Chromaticities from cHRM plus gAMA whenever there is no ICC profile and no sRGB chunk, and SourceProfile turns that into a profile the photo stage converts through. So a cHRM+gAMA file gets the gamma table in the decoder and the curve again in the conversion.

Simply skipping the table in the gAMA branch won't work, because the chunks can arrive in any order before the image data. cHRM may follow gAMA, and sRGB may follow both. Flipping flags chunk by chunk would get tangled. I'd rather record what was seen and decide once, just before the pixels are produced. I'll keep the raw cHRM data, the first four bytes of gAMA, and an srgbSeen_ flag next to profileSeen_. The gAMA branch then always sets up the table. A new LeaveGammaToTheProfile does nothing when ProfileConverts is off. Otherwise it clears ApplyGamma and GammaApplied if an iCCP was seen, or if there is no sRGB chunk and PngChromaticities accepts the recorded cHRM and gAMA. That also absorbs the old iCCP-branch clearing, so that branch and the new sRGB branch just note the chunk and leave handled false, as iCCP did before.

The decision has to happen in two places. For colour type 3 the palette is converted right when PLTE is read, through SetupColorDescription, so the check runs after ReadChunkData on PLTE. It also has to run at IDAT for the other colour types. Running it twice is harmless because it only clears flags. In conforming files all four colour chunks come before PLTE and IDAT, so the recorded state is complete by then.

Using PngChromaticities itself, rather than "a cHRM was seen", matters. The reader must hand the curve over exactly when the metadata side will really build a profile. A cHRM with a zero y, a value above 1, the wrong length, or a gamma outside the accepted range gives no Chromaticities, and then the reader must keep applying the table or the curve would be lost entirely. For that I need the png_metadata header. srgbSeen_, chrm_ and gama_ must be reset at the start of LoadFromStream alongside profileSeen_, or a reused TPNGGraphic would carry the last file's chunks into the next one. Their declarations and the new private method go in the class header.

The existing test for iCCP order should keep passing, since an iCCP still wins whenever the run converts. A new test should load a one-row greyscale image with cHRM and a gAMA of 1.0 and check a mid-grey pixel. With ProfileConverts on and no sRGB it stays 128,128,128. With ProfileConverts off the table changes it. With an sRGB chunk added and ProfileConverts on it changes too. On the photo-stage side, a matching test should check that cHRM+gAMA with Adobe RGB primaries converts within one step of the real Adobe RGB profile. It should also check that an sRGB chunk or a white point with y of zero yields no Chromaticities.